The vertex batch that gathers primitives and hands them to GL in one go can only carry positions and a colour per vertex. The scenes that draw textured geometry, such as the star field's glow quads and the mirrored credits strips, therefore still issue one immediate-mode call per vertex. The batch should also carry texture coordinates, so those scenes can be gathered and drawn together too. GL must still see the same primitives, vertices, colours and coordinates in the same order, whether or not the context has the array entry points.

Today TVertexBatch keeps two per-vertex arrays, Positions and Colors. Vertex appends the current colour, Current, next to each position. DrawArrays copies positions and then colours into Uploaded, stores that in the buffer and points glVertexPointer and glColorPointer at it. DrawImmediate falls back to glBegin and glColor calls. Nothing records a texture coordinate, so textured scenes cannot use the batch. They keep calling glTexCoord2f and glVertex2f per vertex.

I'll add a current texture coordinate, CurrentTex, alongside Current, with a TexCoord setter. Every Vertex will also push CurrentTex into a TexCoords array. Calling TexCoord marks the batch as Textured, and Clear resets that flag. I could instead have a separate textured-batch type, but the scenes mix colour and texture calls freely, so one batch with a flag is simpler. Untextured batches then skip the coordinate upload entirely. Only a Textured batch copies the coordinates after the colours, enables GL_TEXTURE_COORD_ARRAY with glTexCoordPointer, and disables it again after the draws. That keeps the client-array state the same as before for existing users. Draw already restores the current colour after a colour array. It should also restore the last texture coordinate when textured, since the immediate path would have left it there. The header comment on Draw needs to say so. A TexturedQuad helper gives the star field the same corner order it drew before: top-left first, then clockwise.

DrawImmediate still needs a look. It should emit a glTexCoord before every vertex of a textured batch. A test should pin several things down. An untextured batch makes no texture-coordinate calls or array setup. A textured batch sends the same coordinates, in the same order, on both paths. And the current colour and texture coordinate after Draw match the last ones set.